The main window's header offers only Open and Export. A user cannot switch between light and dark appearance or change the interface language without editing settings elsewhere, and there is no way from inside the app to reach product support or see the version. The header should gain Theme, Language and Help entries, each opening a small menu beside its button. A theme or language choice should apply at once and be remembered for the next start. Changing the language must not lose the open image. Help should offer the support page and an About box.

Today `build_header` lays out a three-column grid: a star column with the title and subtitle stacked vertically, then Open and an accent-filled Export button, each 40 DIPs tall with 20-DIP icons beside the label. Nothing else lives there, so theme and language can only come from the stored preferences read at start-up. I want five tool-style buttons of equal width instead. The title and subtitle take two fixed rows in the first column, and each button is flat with a 30-DIP icon above its label, spanning both rows. A small local lambda builds each one, so the five stay identical. Export keeps its enabled and emphasized state tied to whether an image is open. It loses the accent fill, because it now sits in the same row of equal buttons.

Theme, Language and Help each toggle a `PopupHolder`. A second click on the same button closes its menu, and opening one menu first closes the other two, so only one is ever up. To place the popup I need the button's bounds on the screen. The invoked event only carries an `InputOrigin`, not a rectangle. Keeping raw pointers to these buttons would go stale when a language change rebuilds the content. So I walk the surface's view tree for the widget with the matching command id. I subtract the scroll offset from its arranged rect and scale it by dpi/96 times the UI scale, then map it to screen coordinates. The popup content is a card with a grid of fixed 40-DIP `MenuItem` rows, each carrying a checked flag for the current mode or language.

Choosing a theme closes the menu, sets the mode on the toolkit application and writes the preference. I still need to check that `write_theme_preference` and `write_language_preference` exist in the form I expect. Choosing a language returns early if nothing changes. Otherwise it swaps the localization, retitles the window and rebuilds the whole content so every string is taken again. The rebuild should be deferred by the surface until the current click is delivered; I need to confirm that. If an image is open, I then redraw the preview, restore the "opened" status text and re-enable Export. `build_header` already derives that state from `image_path_`, so the explicit re-enable is belt and braces.

Help offers Support and About. Support goes through `ShellExecuteW`, and any result of 32 or below counts as failure. In that case the user gets an error message built from two new flow texts, with the address filled in. About is a modal scaffold dialog with the name, the version, the body text and a short footer. It is 290 DIPs tall, because at 230 the two-line description row is clipped. It carries the app's small icon once shown. Both Help items close the menu before acting, so the popup does not linger over the browser or the dialog.

Beyond this file, the header needs the new declarations: the menu functions, the `MenuEntry` struct, the three holders, and accessors for them and for the window so tests can reach them. It also needs new `TextId` values and icons for theme, language and help. The flow-text table grows by the two support messages.

A test should click the real buttons. It should check that Theme opens and a second click closes, and that Language while Theme is open swaps the menus. Picking Dark should make the surface palette dark and leave the choice in the registry. The help menu should lead to the About box. Locating the Dark row depends on the 6-DIP padding, the 40-DIP rows and the 0.92 popup scale, so the test must use those same numbers.